The JSON section of an export template should be applied as a whole. Its Pretty and DateFormat settings should be read completely before they replace what the exporter already holds. This matters because a template is the way an item configures JSON export, and the exporter has to end up with a consistent set of settings.

Today the exporter has public fields JSONPretty and JSONDateFormat, and ReadFormatSections, defined in tabulo_json_sections.cpp, reads the [JSON] section. I want the section to be read into a value first and then applied in one step. So I add a small options struct holding Pretty and DateFormat, with a static Read that takes the template and the current options. A key that is absent keeps its current value, which is probably what the test comment "absent keeps the default" relies on. The exporter gets JSONOptions() to snapshot its fields and SetJSONOptions() to apply them. No option needs validating: every value still gives a sound file, because dates are always written as escaped text whatever their pattern.

The fields stay public, since tests still assign JSONDateFormat directly afterwards. ReadFormatSections in the .cpp needs rewriting to use Read and SetJSONOptions. The tests should go through the template: Pretty=1 versus an empty [JSON] section across the array, pretty-array and lines layouts, and DateFormat=dd.mm.yyyy replacing ISO output.